When saving the command list fails and the user then undoes that edit, quitting still retries the write and may log that the session's changes were lost, though the list already matches the file. A quit should attempt the write or warn only when the list really differs from what the next start will find.

Right now `CommandRegistry` has an `unsaved_` flag. `write()` sets it whenever a write fails, and `saveAtQuit()` retries only while it is set. The flag records that a write failed, not that the list differs from the file. Take a failed save followed by an edit that restores the previous state. Later saves would probably also fail, so the flag stays set. At quit the registry writes again, and if that fails it logs a loss that never happened. I want to keep the list as the file holds it and compare the current list to that. I will split the array building out of `write()` into a `document()` helper. `write()` updates the kept copy only on success. `saveAtQuit()` returns early when `document()` equals the kept copy.

That copy has to be set in `load()` after the merge. The built-ins that get appended come back at every start anyway, so they are not a change of this session. When the file can't be read at all, the copy should hold the defaults, since the next start will also find them. The header comments also need updating. Tests should cover these cases. A failed save followed by a revert means no quit write and no loss log. A failed save that is left in place is still retried at quit. An unreadable file with no edits is never written.